The main-window test fixture wires up its own error capture. In SetUp it installs an error presenter that appends each message to a local Errors list, and in TearDown it clears the presenter. Other GUI test suites that need to check which errors reach the user probably have to copy the same setup, with the risk of forgetting the reset. I want the menu and main-window tests to use one shared way of recording the errors shown to the user. The tests should keep checking the same things: no error where none is expected, and the exact message where one is expected.

MainFormTest derives from GuiTest. After the base SetUp it calls SetErrorPresenter with a lambda that appends each text to a member QStringList named Errors. TearDown resets the form, passes an empty presenter to SetErrorPresenter, and then calls GuiTest::TearDown. The menu tests in this file and the main-window tests read Errors to check that nothing was shown, or that a refused period in the trajectory dialog produces a message containing "period". The recording itself is generic, so it belongs in a reusable fixture and not in MainFormTest.

I plan to make MainFormTest derive from an ErrorRecordingTest fixture, included from support/ErrorRecordingTest.h. I expect that fixture to install and clear the presenter and to expose the captured messages as Shown. I'm choosing the name Shown because the list holds what was presented to the user, not every error that occurred. MainFormTest keeps creating and resetting Form, but it drops its own presenter calls and the Errors member. The ordering still matters: the form has to be destroyed before the base TearDown clears the presenter, so anything the form reports while closing is still captured. The new fixture presumably builds on GuiTest, and I need to confirm that.

Every use of Errors in this file has to become Shown. That covers the emptiness checks after accepting the default circle, after printing, and after opening the windows and settings, plus the ASSERT_FALSE and last().contains("period") pair for the refused trajectory. The main-window test file needs the same rename, including its checks that exactly one message appears with the text "Axis Minimum Value must be <= Maximum". No test changes its behaviour. Success means the suites compile and pass unchanged against the shared fixture, and I should look for any other fixture that still refers to Errors.